The Python trace builder reaches into the engine's `Simul` to build each trace row. It also sets the `Bounded` flag as a side effect. Now that runs are driven through a shared session, trace rows should be built from the step record alone, so the Python front end no longer depends on the engine directly.

Today `AppendTraceRow` takes a `const Simul &`, calls `batch::RecordStep` itself, pushes the record's fields into the columns, and also copies `simul.Plot.Bounded` into `trace.Bounded`. That forces the header to forward-declare `glebix::Simul` and the source to include `Simul.h`. The new `RunSession` already exposes `Record()` (a `StepRecord`) and `Plot()`. A caller holding a session can therefore pass a record in. It never needs to touch the engine, which the session holds.

I'll change the parameter to `const batch::StepRecord &` and drop the `Simul` forward declaration and include. I'll also stop setting `Bounded` here, because a `StepRecord` doesn't carry it. Whoever drives the trace probably needs to set `trace.Bounded` from `session.Plot().Bounded`, and I need to check each caller for that. A test should check that the appended row matches `Record()` field by field, and that `Bounded` still comes out right for bounded and unbounded plots.